When a lists window, a sheet or the tour comes to the front, the pointer overlay stays over the creator or viewer window, but finger touches are still turned into clicks and scrolls in whatever window is active. So the user sees the overlay over one window while the input lands in another. Touches should act in the window the overlay lies over, and nothing should reach a window in front that has no overlay.

At present keyWindowDidChange records any newly active window as m_currentMainWindow and only then checks shouldAttachLeapHandlerViewToWindow before moving the overlay. A lists window therefore becomes the "main" window without getting the overlay. The mouse-event handler asks the handler only whether a gesture is tracked and posts presses, scrolls and pointable centres to QApplication::activeWindow(). setHandlerView also forgets the main window and relies on the active window, so a new overlay can fail to appear when a non-qualifying window is in front. I will make keyWindowDidChange ignore windows that do not qualify, so m_currentMainWindow is only ever a creator or viewer window. currentMainWindow() moves out of the header and returns that window only while it is visible, and null otherwise.

The mouse-event handler then asks m_handler for its target window instead of asking QApplication. The old helper is renamed windowHandle so that the new targetWindow() can return the QWidget. When there is no handler, or the main window is hidden, touches do nothing. setHandlerView detaches only the old view. It then attaches the new view to the current main window if it is shown, and otherwise falls back to keyWindowDidChange on the active window, which is harmless when that is null. A test should put the overlay on a viewer, activate a managed lists window, and touch. The press and the wheel must reach the viewer, its button must be clicked once, and the lists window must get no input.